A fatal error always ends the whole program: it runs the release sequence and prints the message. Some work, such as reloading data while the game runs, should be tried without that risk. If a fatal error happens there, only that try should fail. The program keeps running, nothing is released or printed, and the caller gets the message back. A normal quit must still end the program.

Today `Shutdown` prints the formatted message, runs the installed release sequence, and ends by throwing `program_exit`. `shutdown_normal` follows the same sequence with status 0. That leaves no way to try a risky step, like a reload of scripts, and recover from a bad line. I want `exit_attempt(fn, &message)` to run `fn` as a try. A fatal `Shutdown` inside it makes it return false with the message, its trailing line end cut. Nothing is released and nothing goes to the console or standard error. If `fn` returns, the result is true.

Catching `program_exit` at the call site is no good, because by then the release has already run. So `Shutdown` itself probably has to know it is inside an attempt and skip release and printing there. `shutdown_normal` and halt must not be caught. Attempts nest, and only the innermost ends. The place being read is kept for `exit_fault_where` as for any fatal end.

The test should pin down these behaviours:
- A returning attempt gives true.
- A failing one gives the exact message "Command 'spwan' not understood!", with `main_screen` still allocated and the capture empty.
- In a nested pair, the inner attempt is false and the outer true.
- A normal quit inside an attempt still throws `program_exit` and frees `main_screen`.
- Outside every attempt, `Shutdown` throws `program_exit` again.